The helper that turns a delay in milliseconds into a macro delay step, `delay_step_for_ms`, only lives with the macro dialog code. Code outside the dialog needs the same conversion. It should come from the shared key-code definitions so every part of the program encodes delays identically.

Right now this dialog header declares `delay_step_for_ms(INT_PTR ms)`. Its rule is 10 ms units, at least 1, and more than 255 units become the count 0, which stands for 2560 ms. That is a property of the macro step encoding, not of dialog 1998. Code that builds or checks macro steps without the dialog would have to include a Windows dialog header or copy the rule. A copy could drift, for example on the 255-unit wrap. Including this header elsewhere would drag in dialog state such as `action_preselect_break`. So I'll take the declaration out of here and let it come from keys/key_codes.h. I'll include that header here so existing dialog callers still compile unchanged.

The definition also has to move out of the dialog's source file. I still need to check whether the `INT_PTR` parameter makes sense in a header that may not want windows.h. Tests should pin the boundaries: 0 and small values give 1, the largest value that still fits in 255 units, the first value past that giving 0, and negative input.